Every camera today opens at whatever size, rate and format the program picks, and an operator cannot change that. Some cameras need a particular size, a higher frame rate or a specific format. We want a `[camera] mode` setting in the station configuration that fixes these per camera by name, or for all cameras with "*".

The settings table in keyTable() describes each station key: its section, its name, its type, its default and its help text. The last entry is security/lockMinutes. Nothing there touches the camera mode. The manager's header is getting setModeSetting(), which stores a string that applies from the next open, and CameraMode::fixedFor probably parses that string. So this file only needs a new StationKey::CameraMode, with "camera"/"mode" declared as free Text defaulting to empty, and the enum needs the matching value. I keep it as one text key rather than separate width, height and fps integers, because those could not be set per camera or cover several cameras at once.

The help text is what the operator reads, so it has to state the default rule: the largest frame size the camera delivers at 25 fps or more, with Motion-JPEG preferred at equal size. It also has to give the WxH@FPS/FORMAT syntax, explain that any part may be left out, that "*" names every camera and that entries are separated by ";", and show an example. The min/max of 0 and the null pointer follow the other text entries. A test should check that an empty value keeps the default behaviour and that partial entries like "*:@60" parse. The parser's own tests probably live elsewhere and still need a look. I still have to find where the value is read and passed to setModeSetting.